A document whose pictures fit within the decoded-pixel budget can still exhaust memory once open, because drawing keeps further copies of each picture. For example, two 11,000 × 11,000 pictures pass today and then use far more than planned. Opening should be refused when the pictures' total cost once open, including those copies, exceeds the limit. The error should tell the user how much memory is at stake.

Today the shared budget for a document's pictures counts only the decoded bitmaps. Two 11,000 × 11,000 pictures fit within 1 GiB as bitmaps, so `decodeRoot` accepts them, and the test currently relies on that as its within-budget case. But drawing creates more copies of each picture, so the real footprint after opening is a multiple of the bitmap size. The estimate needs to include those copies. Rejecting pictures by their raw dimensions alone would miss the real cost. The limit itself stays at 1 GiB. What changes is the cost charged against it, so the existing error domain, code and failure reason remain as they are.

Because the total now blows past the limit, I also want a recovery suggestion that tells the user the amount, formatted as "1.07 GB". In the test I pin down several things: two 11,000-pixel pictures now fail with that exact suggestion; the larger case still fails with the same domain, code and reason; and a smaller pair, 7,000 on a side, still opens as two placeholders with no error. I should confirm the per-picture multiplier in the budget code and that the byte formatting rounds to "1.07 GB".